tacdump misbehaves when its standard output is redirected into one of the tactics files it is asked to read. The reports of the other files end up inside that tactics file. In that case it should refuse and write nothing. Each input that matches should be named on standard error, and the run should end with the bad-input status.

A file name that the system cannot take, such as one holding a lone UTF-16 surrogate, should be reported as a problem with that name, not as a usage mistake pointing to --help.

Drawing pictures must keep working without a display on every platform tacdump is built for. Until now it was tied to one fixed Qt platform name.

Today main builds its argument list by running every argv entry through argumentText, and tacedit has the same loop. On a system whose arguments are UTF-16 that decoding is not enough. So both programs should take their arguments from one shared programArguments helper that each system can implement its own way. createApplication forces QT_QPA_PLATFORM to "offscreen" whenever pictures are drawn. I am replacing that literal with drawingPlatform(), so that the choice of a display-free platform lives where each build can answer it. The doc comment above createApplication should then speak of a platform that needs no display rather than naming offscreen.

The redirected-output case is the real bug. writeReports already computes outputIdentity("-"), probably for a per-file check inside the loop. A per-file check is the wrong granularity. If standard output is one of the inputs, the reports of all the other files are written into that tactics file, even though the file itself is skipped. I add outputIsAnInput and call it before StandardOutput is created, so the refusal happens before anything reaches standard output. It opens each named file, compares its fileIdentity with the output identity, and prints "The output would overwrite this tactics file" for every match. I let the loop run to the end rather than stopping at the first hit, so that every offending name is told. writeReports then returns badInput.

Edge cases matter here. When the output identity is empty, no comparison is possible and the check does nothing. A file that fails to open is not judged here at all; the report loop still deals with it as before. The same file named twice yields two messages, which is acceptable. Opening each file an extra time costs little next to reading it for the report.

Names that cannot be file names are now found while the command line is parsed. Those errors carry usageError set to false. main has to tell them apart: such an error is printed plainly and returns badInput, while real usage errors still go through usageError. The field defaults to true, so every existing error keeps its old path. This also depends on the options code refusing such names through canBeFileName, and on the documented argumentBytes behaviour for surrogates that stand for no byte.

Tests should pin down several things. With standard output redirected onto an input tactics file, the run exits with badInput, names that file on standard error, and leaves the file's contents as they were. A lone-surrogate file name or --png target gives the name message without the --help hint. Pictures still draw when the environment names a display platform. The test harness's Command probably needs its new workingDirectory support so these cases can use relative names.